When the settings file is saved as UTF-8 or UTF-16, the checker always reports that Windows cannot read it and that every setting falls back to its default. That is false on Windows versions whose profile reader does read such files. The report should say which case applies on the machine being checked, and still recommend saving the file as GBK.

Today CheckEncoding reports any non-GBK file as a fallback with one fixed message and returns false. The scan is then skipped, so `lines` stays empty. CheckSettings still asks settings::ReadSettingFrom for every entry. Its results are what this Windows actually does, but they are only formatted into report.Settings and then discarded. To tell whether the reader understood a Unicode file, CheckSettings now returns a bool. The bool is true when some entry has no scanned line (r.Line == 0) yet the reader returned text other than entry.Default. That can only happen if the reader found the key somewhere the scan could not. I keep this test inside CheckSettings rather than reading the file again elsewhere, because it already holds each Reading.

One edge case is a Unicode file whose values all equal their defaults. The flag stays false, so the message says Windows found none of the names, which this check cannot tell apart. Callers have to change as well. The encoding check is split into a pure detector used for the scan decision and a reporter that runs after CheckSettings and puts its fallback first, which is why main changes. Tests should cover both flag outcomes, the GBK case where the flag has no effect, and the fallback ordering.